Several test files each define an identical private Capture class that redirects a std::ostream into a string while it lives. They also repeat the same block that builds an IPv4/IPv6 loopback socket address. I want one shared definition of each, so the tests stop drifting apart and later fixes land once.

This test file defines its own Capture inside an anonymous namespace. It swaps the stream's rdbuf for a stringstream in the constructor, restores the saved buffer in the destructor, and exposes Text(). At least one other test file carries the same class word for word. I am moving the stream capture into a shared test-support header, and the loopback address building is moving into a shared utility. Here that means including tests/support/stream_capture.h and aliasing Capture to KestravaTest::StreamCapture. An alias rather than renaming every call site keeps the test bodies untouched and the change small.

The shared class has to keep the same constructor taking std::ostream& and the same Text() accessor, so existing uses compile unchanged. That needs a look when I write it. It must also still restore the original buffer on destruction, or later output from a test would go to a dead stringstream. The test build target probably needs the support header and its source added. A quick check that captured output matches and that cout works again afterwards pins this down.